The document window's main source file has grown too big to work in comfortably. It builds the header fields, fills their code lists, moves dates between pickers and the model, and also dispatches hot keys and runs the line toolbar. The header fields should become a self-contained part of the window. Hot keys, the hot-key editor and the column-layout button should sit with the other document actions. Reports that offer a column-layout button should get it wired and applied by the report base, not by each report. Nothing the user sees should change.</reasoning_effort>

Today the document window keeps the whole header in its own members: the date picker m_date, the memo box, the editor and name-box hashes keyed by upper-case field name, the cached list rows with their filter values, and an m_filling flag. The flag stops headerValueChanged from calling refreshHeader while the window itself writes to the model. CheckZB reaches into all of this. It turns m_filling on, copies the main date into RQ unless the document is audited, copies every other Date-type header field from its QDateEdit, and turns the flag off again. It then decides whether each field in headerChecks is filled by looking at the model text, or, for a combo, at the combo's current text.

The cause is one class doing two jobs. The header panel's state and the window's document logic are mixed together, so any edit to the header code touches the window file and the other way round. I'm moving the header into its own panel object that the window holds as m_header. The window will ask that panel to take its dates into the model, to say whether a field is filled, whether it is currently filling, to set the picker date, and to load its lists. With that in place, CheckZB shrinks to calls on the panel, and the window drops its QDateEdit, QPlainTextEdit, QCheckBox and QGridLayout dependencies. I prefer this to adding a few helpers inside the window. Helpers would still leave the hashes and the filling flag as window members that any method could touch.

Two rules from CheckZB have to move with the code unchanged. An audited document keeps its stored date. A combo that shows nothing for a code it does not hold counts as empty, even when the model has text for that field. The filling guard must also still cover the date write-back, or refreshHeader will run in the middle of a save check.

The hot-key dispatch, the hot-key editor button and the column setup button probably move into the actions file, next to save, audit and print, because they are actions too. hotKeyAction keeps its shape. Actions listed in hotKeysNotAnswered are ignored. The fixed codes go first: number box, print format, prior and next document, picture, search, barcode, goods cell, pick goods, audit, cancel audit and delete line. After them come each header field's focusAction and pickAction, and anything left goes to kindHotKey. A memo field can still take focus on an open document that is not editable. Cancel-audit still depends only on the document being open and the button being enabled, because that button is enabled only on an audited document. The picture lookup needs the warehouse. It was a free function in the construction file's anonymous namespace, and it becomes a const member pictureWarehouse() so this file can reach it.

The report base gets the same tidying for its column button. When the spec has a layoutKey, tbBL or tbSZBL is connected to tbBLClick, which calls SetupGridColumns with that key. finishReport then applies the operator's layout for that key once every column, custom ones included, exists. applyRunLayout skips its keyless layout in that case, so one layout does not overwrite the other. TFormKc003 then passes kGridKey in its spec and drops its own button wiring, and probably its own layout calls; I still need to look at what else in it used GridLayout.

Tests should pin down the following. CheckZB rejects a field whose combo holds an unknown code. An audited document's RQ survives CheckZB. A non-audited document takes the picker date. Changing a header editor by hand refreshes the header, but the window's own writes do not. Hot key 101 focuses and selects the number box. 801 removes the current line only when the kind answers delete-line. A report with a layoutKey ends up with the operator's saved column order, and its SZBL button opens column setup under that key.